ARRAY() and ACLONE() only enforce the array size limit while they are already building the result. ARRAY with large dimensions allocates up to the limit before it fails. ACLONE of an array that holds the same sub-array in many places copies that sub-array once per place, so a small-looking array can expand enormously before the limit stops it. Both should reject an oversized result before building anything, with the same size rule as now. ASCAN, ASORT, AEVAL and AFILL each repeat the same argument check and range loop, and that should be tidied without changing their behaviour.

Today MakeArray carries a running `made` counter. Each call adds its own dimension to the counter and calls CheckArrayLength, then builds. ARRAY already validates each dimension against MaxDimension up front, but the total is only checked during construction, so an oversized request fails partway through after real allocation. DeepCopy has the same weakness. TCloner counts as it clones, and because a shared sub-array is copied separately wherever it appears, the copy can be exponentially larger than the source. All of that work happens before the counter trips.

For ARRAY the total can be computed directly from the arguments. The old counting summed the elements at every level: n1, plus n1·n2, plus n1·n2·n3, and so on. I keep that meaning. In the dimension loop I track the running product of dimensions as `level` and the running sum of levels as `total`, and I call CheckArrayLength(total) before MakeArray runs. Then MakeArray no longer needs `made`. I clamp both values at MaxArrayElements + 1 so the product cannot overflow int64. A zero dimension makes every deeper level zero. With no arguments the total is 0 and the result is an empty array, as before.

For cloning I could make Clone stop earlier, but any count taken while copying still means the copying has started. Instead I add a separate pre-pass, CopySize, on TCloner. It returns the number of elements the copy will contain. It memoises per source array in `sizes`, so a sub-array shared in many places is sized once but counted at each place. That matches what Clone produces, and the pass itself stays cheap. The walk stops adding once the running count passes the limit, and the result is clamped the same way. An array already on `sizePath` is a cycle and contributes 0, on the assumption that Clone maps a cycle back to the copy already made and creates no new elements. Whether Clone really does that through `path` still needs a look. The pre-pass recurses, so it needs a depth bound: past MaxCloneDepth it throws TooDeep. I expect Clone enforces a similar depth, which I should confirm so the two agree. DeepCopy then calls CheckArrayLength on the computed size before cloning. The `made` field on TCloner stays, and whatever Clone does with it is left alone.

The array functions get two small helpers. ListArg does the evArray check and raises ArgumentsError with the function's name. EachInRange walks a TRange while re-checking `arr.Count()` on every step, because a block run from ASCAN or AEVAL may shrink the array. ASCAN's callback sets the result to i + 1 on the first match and returns false to stop. OverRange covers the shared AEVAL/AFILL pattern: if the range is empty, leave `r` as it is; otherwise run the loop and return the array. In ASORT the array-type check still comes before the block-type check, and both raise the same ASORT error.

Separately, registration across the array, number, date and string libraries moves from `d.AddMethod` to `AddFunction(d, …)`. That needs a consistent sweep over every Add*Functions, and AddFunction's behaviour should be checked once rather than assumed.

Tests should pin down these cases:
- ARRAY whose summed levels exceed the limit fails, and one exactly at the limit succeeds.
- A zero dimension gives empty inner arrays.
- ACLONE of a deeply shared structure (each level holding the previous one twice) fails quickly with the length error.
- A self-referencing array still clones.
- Nesting past the depth limit gives TooDeep.
- ASCAN, AEVAL and AFILL keep their start/count handling, their return values and their behaviour when a block shrinks the array.